dsp_mix_cic2_run is documented as feeding the integrator-comb decimator with the buffer mixed the way dsp_quarter_mix would mix it. For any n, it currently turns every sample. dsp_quarter_mix, however, leaves samples past the last whole group of four unmixed. When n is not a multiple of four, the folded path therefore diverges from mix-then-comb. The two must agree for every n, and tests should cover such sizes.

Right now the scalar path of dsp_mix_cic2_run applies j^(step·k) to every sample k. mix_kernel only runs quarter_turns_at on whole fours (k + 4 <= n) and leaves any tail untouched, so for n not divisible by four the folded result is not what dsp_quarter_mix followed by dsp_cic2_run produces. I'll match dsp_quarter_mix rather than the other way round, because the whole front end is defined by that mix. In the per-sample lambda, samples at or beyond mixed_end = n & ~3 get turn 0. I'm also moving the scalar turned helper into dsp_blocks so it is shared. The vector block path should wrap its negations at 32 bits before widening, as dsp_quarter_mix does.

The header comment needs rewording. The full-scale test's reference currently mixes the whole buffer. It should mix only the first 2·(n & ~3) values and append the raw tail. The staged-versus-folded test should add sizes like 3 and 7, so that an unmixed tail lands mid-stream across call splits.